When installing or uninstalling the service unit fails on a filesystem call, such as setting the unit file's permissions, checking whether it exists, or removing it, the error shows the path and only the bare system message. Other parts of the program report OS errors in a single shared form, which probably includes the error number. These messages should use that same form, so users and logs see OS failures described the same way everywhere.

Right now `write_unit` and `uninstall` each build their failure text inline as "path: " followed by `ec.message()`. That happens in three places: when `std::filesystem::permissions` fails to set 0644 on the unit, when `symlink_status` fails with anything other than `no_such_file_or_directory`, and when `remove` fails with a set `ec`. The cause is simply that every call site formats `std::error_code` its own way. The same drift shows up across the project, in log warnings, websocket errors, `IoError::to_string` with its own `strerror_r` handling, and exception handlers using `e.what()`. So I am moving everything onto the shared OS-error helpers in the domain layer instead of patching this file alone.

Here I keep the "path: " prefix and change only the part after it, routing `ec` through the shared error-code formatter. I am not appending `ec.value()` by hand at each site, because that would just repeat the same inconsistency. The control flow stays as it is. A missing unit still falls through to `not_installed()`, and a `remove` that returns false without setting `ec` still reports `not_installed()`. A test should force a permissions or remove failure and check that the message starts with the unit path and ends with the shared formatter's text for that code. It should also confirm that the not-installed paths are untouched.